The dialog's filter expression is only checked against pcap's offline matching of synthetic packets. Nothing confirms that a real capture on the loopback interface, with the expression the dialog builds after ticking the loopback box, delivers only the intended traffic. A mistake in how the expression behaves on a live interface, or in how host and port pairs combine, could slip through. I want a test that runs when root is available and skips cleanly otherwise. It should send real UDP datagrams over loopback and check that exactly the matching ones reach the capture, in the order sent.

The existing tests build a dialog state and apply it. Then they compare the packets a semantic predicate selects (selectedByMeaning) with the packets pcap selects when it compiles the generated expression (selectedByPcap). That proves the expression text means what the dialog means. It never opens a device, though, so the loopback choice (deviceFlag) and the expression are never used together against real traffic. I want one end-to-end check that drives the dialog as a user would: UDP only, two destinations, one with a port and one without, the lo box ticked, then OK. It should then check that a live handle on lo, filtered with that expression, sees only the right datagrams.

Live capture needs privileges, so the test skips when geteuid() is not 0 rather than failing. I open lo with pcap_create so I can set immediate mode, a short timeout and a small snaplen before activating. The datagrams arrive at once and one byte of payload is enough. I compile the dialog's expression with PCAP_NETMASK_UNKNOWN and set it as the filter, so the kernel-side filtering is what gets tested. A non-blocking read loop bounded to one second collects packets, and it waits briefly with QTest::qWait when nothing is pending so the event loop keeps turning.

The traffic has to separate the cases. I send four datagrams. The first goes to 127.0.0.5:47001, which matches the host-and-port pair. The second goes to the same host on 47002, where the port is wrong. The third goes to 127.0.0.9:47001, a right port on an unlisted host. The fourth goes to 127.0.0.7:47003, a listed host with no port given, so any port should pass. Only the first and last should come through. A badly grouped expression that lets a port match on its own, or drops the host constraint, would let the second or third in. Plain socket and sendto calls are enough here. That needs sys/socket.h and unistd.h for close.

To decode what was captured, I rely on lo having a 14-byte link header and on the IPv4 header having no options. So the destination address sits at offset 16 of the IP header and the UDP destination port at offset 22. I guard with a caplen check of at least 14 + 20 + 4 bytes before reading. If the link type on some system differed, the offsets would be off, but the lo box implies Linux-style loopback, so I accept that assumption.

The test should pin down three things. The device flag becomes 1 after ticking lo. Exactly two packets are seen. Those two, in order, are 127.0.0.5:47001 and 127.0.0.7:47003. I compare them as host:port strings so a failure names the offending destination directly.